The slot names and wavetables belong to the display today, so nothing can have the palette's sounds and names without also building the screen side. Song loading and saving, offline rendering and their tests all have to go through the display or a whole headless program just to reach the sounds. The sounds and names of the slots should be owned on the engine side and usable on their own. With a display present, loading a slot must still change its picture, name and sound together, and a load that fails must still change nothing. The display tests should check this through the new owner.

Right now `Display` holds `m_SlotNames` and a `WavetableBank m_Wavetables`. `LoadPaletteSlot(slot, path)` loads the picture, the name and the wavetable in one go, using `m_ScratchTable` to convert a table before it replaces the slot's samples. The display tests reach straight into those members. They read `display->m_Wavetables.Sample(slot, i)` and compare `display->m_SlotNames[slot]`, and they even `strcpy` and `memset` into a name entry to test aliasing and a missing terminator. So the sounds together with their names are reachable only through a `Display`. That is why the song-file tests build a whole headless program, or a bare bank with no names, just to get a sequencer.

I want the slots' sounds and names to live in a `Palette` on the sound side, one that works without any screen. The two-phase behaviour of the old load still has to hold, though: nothing is touched until everything that can fail has succeeded. I see two options. The first keeps `Display` as the owner and hands out a pointer to its bank, which is roughly what `setup.wavetables` does now; that still ties sound to the screen. The second has `Palette` own the load and lets a display join in. I'm taking the second. `Display` implements a `PaletteSlotPictures` interface with `PreparePicture`, which decodes the 210 x 210 picture aside into `m_PreparedPicture`, and `CommitPicture`, which swaps it into the slot. `Palette::Load` can then prepare the table and the picture, and only commit both once both have succeeded. The existing decode-into-a-new-surface helper already leaves the slot alone, so it fits prepare without changes.

`Display` now takes `Palette&` in its constructor and shows that palette's loads from then on. It probably has to detach again, which is what the new overriding destructor is for. That makes lifetime matter in the test fixture. `palette` is declared before `display`, so the display goes first on destruction. `Setup` must also reset the old display before replacing the palette, so that no display is left pointing at a destroyed one. `LoadDefaultBitmaps` keeps loading the palette's start-up sounds with their pictures, then the screen art.

The edge cases should carry over unchanged. A path too long for a slot name is refused, and the log keeps the first 31 characters followed by "...". So are a missing file and the slots -1 and `kSlotCount`. Each of these leaves the name, the picture and the table as they were. Loading a slot's own name into it must work even though the source string is that slot's storage: the test sets the name with `KeepName(7, ...)` and passes `palette->Name(7)` to `Load`. For the missing terminator, the test can no longer scribble over the palette's internal names, so it hands `Load` a local buffer of `kSlotNameLength` 'y' bytes and expects a refusal rather than a read past the end.

Around this, `BmpWriter` moves to `base`. The file-to-table helper the display test used becomes shared test support in `TestTables`, since song tests will want it too. The song-file tests switch to a `Palette` with `KeepName` for the start-up names, and the editor tests read editor state from the editor. The `Display` header drops `LoadPaletteSlot`, the names and the bank.

The display tests should pin down three things. Start-up fills `palette->Name(slot)` in order, with "data/noise.bmp" standing in where a file is missing, and each table equals the table of its named file. Failed loads leave picture, name and table byte-identical. A good load replaces all three, so loading grid.bmp into slot 6 gives the same pixels as slot 14, and loading corner.bmp into slot 7 gives the same table as slot 18.